The X11 test driver can move the pointer, click, type and press keys, but it cannot close a window the way a user does by clicking its close box. No window manager runs on the test server, so nothing delivers that request. Tests need to send it, including from another thread while the program's own thread is busy, to check how a window handles a close request mid-operation.

Today the driver sends input only through xdotool calls like the ones behind type and key. A close box click is not input, though. The window manager answers it by sending the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and with no manager running, nothing sends that message. I could go through xdotool, but its window-close commands are probably not the polite protocol request, and the test needs the program to see an ordinary close. So I'll build the client message myself over XCB: intern both atoms, set format 32, put the window id in msg.window, and put XCB_CURRENT_TIME in the second data word. Then I send it to the window with no event mask, flush, and disconnect.

The connection has to be one of my own, not Qt's. The test calls this from a separate thread while the program's thread sleeps in a timer tick, and touching Qt's display connection from there is not something I want to rely on. If the connection fails I disconnect it and return. A failed intern yields XCB_ATOM_NONE, and I free the reply either way. The header comment should say why a separate connection is used. The test around it should check that the close asked for during the repeater's pause is handled before the next tick, and that one tap lands at each point.